In the RootFileProcess tests, one test loads a root file from a path other than the fixture's own root by repeating the load-and-check boilerplate inline. The fixture's loading helper should also work for any given path, so that such tests stay short and consistent with the rest.

Right now the fixture's `Load()` always reads `root_` and reports a failure through EXPECT_TRUE with the error text. AFileWhoseFolderIsGoneIsMadeWithItsFolder needs the file written under `dir_ + "/gone/D-PDU API/pdu_api_root.xml"`. So it declares its own RootFile and error string, calls ASSERT_TRUE on `file.Load`, and only then compares `Names(file)`. That duplicates the helper for the sake of one different path.

I'll add a static overload that takes a path and does the load. The existing no-argument `Load()` will forward to it with `root_`, so its callers behave exactly as before. The overload can be static because it doesn't touch any fixture state. The test then reduces to a single EXPECT_EQ on `Names(Load(...))`. One behaviour changes: a failed load no longer aborts the test early. It records an EXPECT failure and compares the names of an empty file, which also fails, so the problem is still reported. That is an acceptable trade for the simpler test. The later `Read()` check stays where it is.